GridTable currently carries its own row-note and row-lineage bookkeeping. That is caller-specific memo logic sitting inside a general grid type. It should live apart from the grid, so the table stays focused on cells and rows. The money-refresh tests need to keep compiling and passing against the moved API.

The money-refresh test clears the memoised notes on rx() and on boards.rx2 by calling GridTable::SetRowNote(r, 0) for rows 0 to 2. It then refreshes again and expects the cells to come out as they were. The note, fetch-ahead and made-from members are being taken out of the GridTable header. Among them are NoteRowMadeFrom, AddRowMadeFrom, RowMadeFrom, Serial and RowRevision, and that method-style call will no longer compile. Their behaviour moves to free-standing RowMemo functions declared in grid/row_memo.h, which take the grid as their first argument.

For this test the change is mechanical. I include grid/row_memo.h and replace both loops with RowMemo::SetNote(grid, r, 0). The point of the test stays the same: forgetting the notes forces a full rewrite, and that rewrite reproduces the same cells on both boards. The refresh code now uses RowMemo::Note to decide whether a rewrite is kAsBefore. Clearing to 0 should therefore still force rewrites, because a computed note is probably never 0. I should check that. The grid_table tests get the same renaming.